The JSON field tables for the network records InterfaceOption and Context live in an interim header that covers other packages' records. The network package should own its own serialization tables, alongside its types, so this shared header stops depending on network and only covers what still needs it.

Right now this interim header includes the network header and defines JsonFields for network::InterfaceOption and network::Context. Those tables map name, label, ip and recommended, plus interfaces, recommendedIp and recommendedTag, under the record names "network.InterfaceOption" and "network.Context". The header's own comment says it exists only until packages carry their own tables. I am taking the network tables out of it, along with the network include, so only the tunnel tables remain here. The alternative of leaving them and adding a second copy in the network package would be a redefinition error in any translation unit that includes both headers.

The same definitions, with identical JSON keys and record names, probably need to move into the network package next to its types. Any translation unit that got them through this header needs a look, because it may now have to include the network header instead. A test should pin down that serializing a Context still produces the same keys, especially the camelCase recommendedIp and recommendedTag.